The main window constructor now needs a unit owner passed in, and the link-faults end-to-end test still builds TFrmain the old way, so it no longer fits. The test should supply its own unit owner per test and tear everything down in a safe order.

Right now init() constructs TFrmain straight from the parent pointer and the temporary directory path. The window now takes a UnitOwner reference first, and nothing in this test provides one. Since the window holds a reference and does not own the UnitOwner, the test has to keep it alive for at least as long as the window. I follow the same pattern as the other GUI tests. I add a unique_ptr member declared before w, build the UnitOwner in init() and pass *unit to the constructor. In cleanup() I reset w before unit.

In init() I also reset w before replacing unit. That way a window left over from an earlier test never sees its UnitOwner destroyed underneath it. The rest of the fixture does not change: the fake clock, manual ticks, the QFAIL message hook and show(). The faults tests should keep passing with a fresh unit for each test function, and leftover state must not carry from one case to the next.